Flashing an ELF through `tov flash` on an external-flash set-up goes wrong when the file also carries sections that belong in RAM. The tool has no way to know where the flash lies, so every byte is treated as flash contents. Users need to be able to state the flash range with `--flash-base` and, optionally, `--flash-size`. Data inside that range goes through the flash workflow, and anything outside it is written as plain memory.

Separately, format detection sometimes guesses wrong. Users also want `--format srec|ihex|elf|bin` to force how the file is read.

Today `takeFlashOption` parses `--erase`, `--sector-size` and the other workflow switches into `FileCommandLine`, but it has nothing that describes the flash range. `takeFileOption` handles `--offset`, `--base` and `--type`, yet offers no way to override format detection. Both `requireImage` and `imageOptionsFor` build their requests from `line.offset` and `line.base` alone. As a result the reader always guesses the format, and the flash workflow sees the whole image as flash.

For the range I add two optional fields to `FileCommandLine`, each parsed with `numberArgument` and capped at `0xFFFFFFFF`. A size of zero is rejected on the spot with "--flash-size must be at least 1", because the library treats 0 as meaning "all is flash". I keep the cross-checks in `runFlashWorkflow` rather than in the option parser, because they depend on the set-up:
- a size given without a base is a usage error;
- a missing size falls back to the set-up's chip erase unit;
- an unknown size is refused with a hint to give `--flash-size`.

Giving a base also forces the planned path, so the split actually happens.

`--format` lives in `takeFileOption`, gated on `accepted.offset`. Commands that take an offset are the ones that read image files, so that flag is a reasonable proxy and I don't need a new `FileOptions` member. The option maps "srec", "ihex" and "elf" to their `files::ImageFormat` values and "bin" to `Unknown`, which is probably how raw binary is represented. `imageOptionsFor` translates the choice into the C API's `TOV_IMAGE_*` values, with `Unknown` becoming `TOV_IMAGE_BIN`. `requireImage` passes the same choice through `request.format`, so the CLI and the library path agree. Any other name gets a usage error listing the accepted values, and a missing value gets "needs a value".

Tests should cover:
- each format name reaching both request paths, and an unknown name failing;
- `--flash-size 0` failing;
- `--flash-size` without `--flash-base` failing;
- an ELF with RAM sections in a dry run reporting the memory part separately from the flash plan;
- `--flash-base` alone on a set-up with an unknown size asking for `--flash-size`.